Payments now remember the day they were entered, and the schema moves past version 19 to record it. Books on a PostgreSQL server still at version 19 need to gain that day when opened. It must be filled in so that each tenant's latest-payment date comes out the same after a recalculation as it did before. The existing server test that starts from version 16 must also keep working once this later step exists.

The server-book tests already simulate older layouts. They drop columns through the cluster's psql and set haverlet_layout's version back, then check that opening the store brings schemaVersion() up to Schema::Version. For payments, the new step adds PostedOn to payentry. Because LatestPayment in balance is derived from payments, back-filling PostedOn carelessly would move that date when RecalculateLatestPayments runs. The rule I want is that each tenant's newest payment takes the day of its latest payment, so recalculating changes nothing. I'll test it the way the existing tests do. Tenant A1 pays on 2026-05-03 and again on 2026-05-09. I close the store, drop postedon, and set the version to 19. After reopening, the schema is current, both payentry rows have a non-null PostedOn, and after RecalculateLatestPayments, LatestPayment reads "2026-05-09". That date would drift if the back-fill used the wrong payment.

The older row-versions test starts at version 16 and only drops rowversion, changedby and changedat. Now that a later step adds postedon, that test would leave postedon in place, and the upgrade would probably trip when it tries to add the column again. So the test also has to drop postedon, with a note that it belongs to a later step. Then the simulated version-16 layout stays faithful, and upgrading from it runs the new step as well.